When controls are rescaled so a layout fits a different screen size, the only operation available is scaling by a factor. Adapting a layout to a wider screen also needs the scaled controls moved horizontally so the content sits centred. Today that takes a second, separate step. That gives two undo entries. It also means the range check can pass the scale and then fail on the move. The rescale should take an optional horizontal shift and apply both as one undo step. Nothing should change if any resulting coordinate would leave the 32-bit range.

Today `RescaleControls` widens the float factor to double and runs `Scale` on every control of the chosen screen, or of all screens when the screen is negative. `ScaledEdge` rounds the left and top edges with -0.5 and the right and bottom edges with 0.5. Each edge is an optional that is empty when the result would not fit. If any rect fails `Fits()`, a warning naming the control is issued and the call refuses. There is no way to translate, so centring on a wider screen needs a separate pass.

I'll add an `int32_t shiftX` parameter and apply it to the two horizontal edges after scaling. The addition has to be range-checked as well, because a scaled edge near the int32 limit plus a shift could overflow. A small `Shifted` helper does this. It passes an empty edge straight through, does the sum in int64, and returns nullopt when the result falls outside int32. The existing `Fits()` check and the warning path then cover overflow from the shift with no extra code. Shifting after rounding rather than before keeps the shift exact in pixels and leaves the rounding behaviour untouched. The header gives `shiftX` a default of 0, so existing callers keep working. The comment there promises a single undo step and no change on refusal. I should confirm the apply loop still writes only after every rect has passed.

Tests should cover these cases. A zero shift matches the old results. A positive shift moves X1 and X2 but not Y. A negative shift works too. A shift that pushes an edge just past the int32 max or min is refused and leaves all controls unchanged.